Receiving large downloads in the TCP client is slower than it should be. The read on data notices and the read that drains the socket at close each work differently, and the close path zero-fills a fresh block of the received string on every read. Each read should cost one receive with no wasted work. Arrivals should stay large, and no empty arrival should ever be reported.

Today ReadSome loops `recv` into a 256 KB `scratch_` buffer, appending to `received_` until 4 MB (`kMaxArrival`) or until a read returns nothing. It then fires one DataArrival if it read anything. The FD_CLOSE path hands DrainThenClose its own lambda. That lambda resizes the target string by `kReadBuffer`, receives straight into it and shrinks it back, so every read zero-fills a block it may mostly throw away. Two copies of the receive logic also disagree on how they report outcomes. I want one ReadOnce that receives into the lazily made `scratch_` and appends only the bytes that came. It returns the ReadOutcome values from receive_drain.h: Data, PeerClosed, WouldBlock or Failed. The FD_CLOSE drain then calls ReadOnce, and so probably should ReadSome.

Rather than keep a loop, I raise `kReadBuffer` to 4 MB so one receive per notice gives the same large arrival. That matters under Wine, where each FD_READ costs time. `kMaxArrival` then goes away. A stale notice that finds nothing must not fire DataArrival, so the test asserts the byte count is above zero. Callers then copy the large arrival again: HttpArrival's body becomes a string_view, valid until the next Feed, and its users still need a look.